The lookup service answers only `method=getLatLong`. Its replies carry the place and coordinates and nothing else. Clients that ask with `method=getRecord` get a 400, even though they expect the same kind of record.

Replies should also give:
- the network an address belongs to: AS number and, where known, AS name;
- how fine the position is: city or country;
- for an address without a position, whether it is private or reserved address space, instead of a bare "NO MATCH".

No value should make a reply line grow without bound. The desktop reader must still find LAT, LONG and a final STATUS as before.

Today `answerRequest` accepts only `getLatLong` and passes the locator's answer to `formatAnswer`. That function writes TARGET, then CITY, STATE and COUNTRY where present, then LAT, LONG and STATUS. When there is no location it writes TARGET, empty LAT and LONG, and STATUS "NO MATCH". The `Answer` now holds an optional `Network` and an `AddressUse`, filled in by the locator. The reply simply ignores them.

I keep the existing shape and insert the new lines before LAT. This way STATUS stays last and the desktop reader's lookups keep working. `getRecord` is accepted and answered exactly like `getLatLong` rather than given its own format; the comment on `answerRequest` is updated to say so.

The network lines go in one small helper used by both branches. It writes ASNUM always and ASNAME only when the name is non-empty, since an AS entry may lack a name. LAT_LONG_GRAN is "City" when a city is known and "Country" when only a country is. When neither is known, the line is left out rather than guessed. ADDRESS_TYPE appears only in the no-location branch, and only for Private or Special use. An override that positions a private address therefore gets no reason line. Public use maps to nothing.

AS names come from outside data. Rather than trusting each source, `appendLine` cuts every value to a fixed length (200). That also bounds anything else written that way. Values are assumed to be sanitized already against colons and control characters; I still need to confirm that the AS table loader does this.

Tests should pin down the exact line order for several cases:
- a full city answer with a named network;
- country-only with an unnamed AS;
- a network but no location;
- private and reserved without location;
- a private address with an override.

They should also check that a 300-character name comes out at 200, and update the existing override test, which now gains "LAT_LONG_GRAN: City".